The sfnt builder writes font files whose head table keeps whatever checkSumAdjustment value its caller put there, so the output never carries the whole-file checksum that real font files hold. Built fonts should have a correct checksum adjustment, so that they match what font tools write and files that differ can be told apart by it.

Sfnt lays out the table directory, pads each table to four bytes, sums each padded table for its directory record, and returns the header and directory with the body appended. The head table goes in exactly as given, so the checksum adjustment at offset 8 is never computed. The spec wants that field zeroed while every checksum is taken, and then set to 0xB1B0AFBA minus the sum of the whole file.

I clear the field in the padded copy before its table checksum is taken, and I note where head starts in the file. The per-table sums go into a running total. Once the body is appended, I add the header and directory words up to start, which is a multiple of four, and write the adjustment into the file. The table sums already cover the whole body, so I don't sum the file a second time. A head shorter than 12 bytes, or no head at all, is left as it is. A test should check that, after building, the 32-bit word sum over the file equals 0xB1B0AFBA, and that head's directory checksum is taken with the field zeroed.